The reply buffer in ReplyReader gets its memory from malloc/realloc. Everything else in the library allocates through operator new, so a counting or replacement allocator never sees reply buffers, and memory accounting comes out wrong. Reply storage should come from the same allocation path as the rest of the library, with no change to how replies are read or grown.

Right now reserveTotal does nothing when total is within capacity_. Otherwise it calls std::realloc on data_ and returns false if that yields null. The destructor and release() free the buffer with std::free. So this buffer bypasses operator new completely, and a test that swaps in a counting global operator new misses it. I'll switch to ::operator new(total, std::nothrow) so that failure still shows up as a false return rather than an exception. Without realloc there's nothing to extend in place, so I copy the first size_ bytes into the new block, delete the old one, and then update data_ and capacity_. The destructor and release() have to use ::operator delete to match, and I need to include <new>. The extra copy is cheap because a bulk reply reserves its whole bound up front, which leaves only small replies growing.

touched_ needs care. It appears to track how far the buffer's pages have been written. A fresh block has only been written up to size_ by the copy, so touched_ must be reset to size_ after growth. If it kept the old value, later code would probably assume pages are already written when they aren't.

A test should install a counting operator new/delete and read a reply that forces growth. It should check that allocations and frees balance and that the bytes already buffered survive the move. It should also cover release() and destruction when data_ is null, and a failed reservation returning false.